The film loop scene computes its sway and layer weights with the platform's standard sine. Its results can differ slightly between builds and targets, so the same elapsed time can give different frames. The scene should draw exactly the same frames on every build, matching the other scenes that are being moved off the standard math library.

Right now film_loop_frame takes the elapsed time e as an int32_t and converts it to a double. It derives s from the sine of e/500. It derives kb and kd as 84 times the sine of e/150 and e/130, plus 120, truncated to int32_t. Because those weights are truncated, a last-bit difference in the library's sine can push a value across an integer boundary and change pixels. That is probably why the results are not reproducible across targets. The fix is to route these three calls through the project's own trig routine, the same one the lookup, two-layer, film grain, gallery, panorama and matrix code are switching to. I keep each argument expression exactly as it is, so only the sine source changes. A local approximation or a lookup table in this file would split behaviour between scenes. With these calls gone, I still need to check that nothing else in the file uses <cmath> before I drop that include.

A test should pin kb, kd and s at a handful of elapsed times. It should include values where the scaled sine sits near an integer boundary. It should check they come out the same on every build. It should also check that frames in the p > 2499 scrolling branch stay identical.